Aged Photo gives wrong noise bounds when its parameter is the smallest 32-bit integer. Under GCC 12, negating that value and then halving it yields the wrong half: the bounds should both come out as INT_MIN / 2, because negation wraps. The integer model should match on every compiler.

The wrapping unary operator- on Int computes 0u - U(a) and passes the result through Wrap, so -INT_MIN is INT_MIN by design. GCC 12 still sees a negation followed by a division by a constant. It rewrites (-a) / c into -(a / c), which only holds when the negation cannot overflow. For INT_MIN that flips the sign of the quotient, so Aged Photo's Rand(-P / 2, P / 2) gets mismatched bounds. I want to hide the negated value from the optimiser with an empty asm that takes u as a "+r" operand. I keep it behind __GNUC__ and skip it under std::is_constant_evaluated() so operator- stays constexpr, which needs type_traits. Simply rewriting the arithmetic would probably be folded back into the same pattern.

The test has to stop the compiler from seeing a constant. So I read kMin through a volatile and pass -p / 2 and p / 2 into a noinline checker. Both must equal kMin / 2. Abs(p) / 2 should also give kMin / 2.